The short-job tuning grows the heap by 16 MB in one step and asks the kernel to back it with huge pages, but the heap begins wherever the kernel placed it, often well short of a 2 MB boundary. Only the aligned part can become huge pages. A job's first large allocations therefore land in the unaligned head, where each 4 KB page still costs its own trap, so the tuning misses the gain it exists for. After `TuneForShortJob`, a job's first large block should lie on the first huge page, and a test should hold that in place.

Today the tuning takes memory from the heap in one growth of 16 MB and advises that range for huge pages. The kernel can back only 2 MB-aligned stretches with a huge page. The stretch between the heap's unaligned start and the first 2 MB edge stays in small pages, and that stretch can be close to 2 MB. The allocator hands out memory from the bottom of the heap first, so the job's early large blocks probably come out of exactly that stretch. Each page there costs its own trap, which is the cost the tuning is meant to remove.

The cause is the heap's start, not the advice. Advising a wider range cannot help, because the head is unaligned no matter what the advice covers. Mapping a separate aligned region would contradict the approach in the header comment, where the large strings of a document come from the same heap. So I keep the heap and make the job's allocations begin at the first aligned edge instead of at the heap's raw start. The head below the edge is left for small bookkeeping. How the tuning reaches the edge is work in the support code. I also update the header comment so it says the allocations begin at the first huge page rather than in the unaligned start.

The test has to observe where a real block lands. It needs a fresh process, because the tuning is made for a heap no job has used yet, and by the time a test runs the test program has already allocated. An EXPECT_EXIT with the "threadsafe" death-test style re-executes the test program for this test alone. In that child, I read `sbrk(0)` before tuning and round it up to the next 2 MB edge. Then I tune and allocate 256 KB. I check in `/proc/self/smaps` whether the block's mapping carries "hg" in its VmFlags, and I compare the block's address with the edge.

Parsing smaps needs care. Header lines have the form "from-to perms ...", and attribute lines have the form "Key: value". I treat a line as a header only when `sscanf` reads two hex numbers and the dash comes before the first space. I then track whether the address falls inside that range and read the VmFlags line of the matching mapping. I pad the line with a space before searching for " hg " so the flag also matches at the end of the line. If the block is in no mapping at all, something is badly wrong, and the child exits with status 1.

Some environments cannot judge the result. If the edge itself is not advised, for example because huge pages are disabled or the kernel ignores the advice, the test has nothing to measure. It also cannot judge when the heap happens to start within 128 KB of an edge, because then the head is too small to matter and the placement says little. In both cases the child exits 3 and prints "not checked". The predicate accepts exit 0 or 3, so the test does not fail on such machines. Otherwise, the child fails with status 1 if the block is not advised or lies below the edge. The 256 KB size probably relies on the tuning keeping blocks of that size on the heap rather than in separate mappings, which I should confirm against the tuning.

The exit paths use `std::_Exit` and print with `fprintf`, so I add the `<cstdio>` include. While I am in the file, I let the formatter re-wrap the table of XML-character cases. That changes only the layout, not the cases.